When a plan opens while the View menu has the availability view checked, another station can take the plan after the board has drawn the bookings but before the availability view reads. Nothing lets a test stop at exactly that moment, so this case cannot be pinned down. Wanted: a test that takes the plan there and checks the outcome. The refusal should be said once. The board should stay on the bookings it drew and keep working as the bookings view. Once the plan is free again, the availability view should show. Separately, the board code and the results code each read the resource list in their own way; they should share one reading.

fillBookingLabels reads the labels, sets g.I_L, Nb_Lab and labelsShow, and returns success. Nothing marks that point, so a test cannot act between the drawing of the bookings and the availability view's read. I plan to add a call to PlanSteps::current().reached(PlanMoment::BookingLabelsRead) just before the success return. A test can then hook that moment and have another station take the plan. The mark goes after all the board's label state is set. Where the hook fires, the board is probably already on the bookings it drew. Putting the mark in fillBookingLabels itself, rather than in the view code, fixes the moment to the end of the bookings drawing. The new test covers updating and consulting stations, in English and French. It checks that the refusal is said once, the View menu still checks the bookings and New booking stays enabled. At an updating station a right press on a label should open its booking. At a consulting one the refresh timer should draw a booking made meanwhile. After the plan is freed, the menu should show the availability view.

While here, the file-local resourcesOf and readResultResources both walk RR for the Resource and Color fields. I am moving RowResource and resourcesOf into a shared ResourceList header. ResultResource goes away in favour of RowResource in the results code, and readResultResources now calls resourcesOf. The board model header drops its own RowResource and includes the shared one. Uses of ResultResource elsewhere still need a look.